The map-picture test for rockfall is hard to read and checks too little. It compares a valley tile using bare pixel coordinates (592 and 2000) and a hard-coded tile size of 16. It also goes through a one-use helper, so it is not clear which tile it looks at. The check that the top-left absent screen is hatched only asks that four pixels use some mix of two colours, so a wrong or shifted hatch pattern would still pass. I want the test to name the tile it checks, and to pin which hatch colour falls on which pixel.

Right now the test renders rockfall-level.png and checks that its size is the map's tiles across and down times 16. It then loops over y from 2000 to 2015 and x from 592 to 607. Each pixel is compared with `tilePixel`, a file-level helper. For each world pixel, the helper looks up the tile code, reads the matching row of the tile sheet at (code − 1) × TILE_SIZE, and turns the key colour 0xFF80FF into black. The helper is used only here, and the loop bounds are world pixels that happen to be tile 37 across and tile 125 down. Nothing in the code says so.

The absent-screen check puts four neighbouring pixels at row 100 into a std::set and expects exactly {0x202020, 0x707070}. A set ignores order and how many times each colour appears. Any pattern that uses both colours somewhere among those four pixels passes: reversed stripes, a solid run with one stray pixel, or a hatch at a different phase. That is weaker than the comment claims.

I'll state the tile by its coordinates in tile units, scaled by `MapFile::TILE_SIZE`, and look up its code once to get the sheet row. The loop then runs over 0 to TILE_SIZE in both directions inside that one tile, and the per-pixel lookup goes inline, so the helper is no longer needed. I prefer this to keeping `tilePixel` and just renaming the magic numbers. The helper recomputes the code for every pixel even though the whole block sits in one tile, and its world-coordinate interface is the reason the numbers read as arbitrary. The size assertions should also use `MapFile::TILE_SIZE` instead of 16, so the test follows the constant.

For the hatch, I'll assert exact colours at exact pixels: 0x707070 at (100, 100) and 0x202020 at (101, 100). That fixes the phase as well as the palette. With the set gone, the `<set>` include can go too. The key-colour rule still needs care in the inlined comparison: the expected value is 0 when the sheet pixel is 0xFF80FF and the pixel itself otherwise. The failure message can just print the x offset inside the tile now that the tile is fixed.

What the test should pin down: the picture's dimensions in tiles, every pixel of one named valley tile as the game shows it, and the specific hatch colour at two adjacent pixels of the absent screen. The boundary, teleport and enemy checks that follow stay as they are. Some of the INI reader tests are being trimmed along the same lines, dropping cases that other tests already cover, so this file fits that tidy-up.